Several places in the data module still turn bound controls off and on by hand around loops over data sets. If a loop throws part-way, the controls stay frozen and the grids stop following the data. The mapping code already has a scoped guard that does this safely, but it lives in the mapping layer. The data layer should offer that guard itself, so every caller, mapping included, gets the same failure-safe behaviour from one place.

Right now this file pulls ControlsSuspended from a mapping-local header and uses it in AssignPickedUnit, WithdrawMapping and MatchUnitsAutomatically to hold kbmMapowanieJB or the plan table still while it locates, unassigns or walks records. Meanwhile FillReportSelection, FillUnitReportSelection, BuildUnitReportSelection and buildJstComparison in the data module pair disableControls and enableControls by hand. An exception between the two calls leaves controls disabled. The RAII guard already solves that, but the data module shouldn't include a mapping header to get it. So I'm moving the class into the data namespace, next to Dataset, in the header that declares it. It keeps the same shape: disable in the constructor, enable in the destructor, no copying.

In this file that means dropping the mapping/ControlsSuspended.h include and qualifying the three uses as data::ControlsSuspended. The data-layer file that had `using mapping::ControlsSuspended` switches to `using data::ControlsSuspended`. The hand-paired loops become scoped blocks, so controls come back before follow-up calls like memSelectSpraw.first() or kbmPlanPoz.refresh(). The old header probably goes away, so any other includer still needs a check. One edge case: in AssignPickedUnit the guard is taken before locate, so the early return on a failed locate still re-enables controls. A test should check that controls are enabled again after a normal run, after that early return, and after an exception thrown mid-loop.